A template expression that names a field the record lacks, or has empty, rejects the whole record today. Many optional HL7 values, such as a middle name or a second phone number, should simply come out empty. Template authors need a way to mark such an expression as optional: writing "{{?...}}" in a field, or a leading "?" in an "@if {{...}}" condition. It should also be a parse error to write "{{?}}" with nothing after the "?". Separately, templates whose "@each"/"@if" groups nest without bound should be refused at parse time with a clear message.

Today the parser turns each field "{{...}}" into an Expression with the text, its position and a required flag. The required flag is set when the inner text starts with "!", and the text after that marker is kept. "@if" conditions are stored as plain expressions, with required false. There is no way to say "empty if missing". The clean place to capture that is here, as a flag on Expression beside required. Extending required into a tri-state is the other option the code suggests, but the meanings differ. Optional changes how a failed lookup is treated. Required checks the final value. So I add a separate bool optional, placed before required, in the template header.

In fields I detect "?" as the first character of inner and strip it the same way the "!" is stripped, using substr(a + 1). A bare "{{?}}" fails with "'{{?}}' needs an expression", mirroring the "{{!}}" message. For "@if" I skip leading space with SkipSpace, look for "?", and pass the rest of the text on. Since Expression is brace-initialised, every other place that builds one, and the evaluator that must honour optional, still needs a look. Nothing in this parser code does that work.

For nesting, I fail when a group opens while open_.size() exceeds kMaxGroupNesting (64). The message is "groups nest deeper than 64 levels". This probably keeps later recursive handling bounded. Tests should pin down that "{{?PID-5}}" yields an optional expression with the "?" stripped, and that "{{?}}" is rejected with its message. They should cover an optional "@if" condition with leading space, and check that over-deep nesting fails with the nesting message.